The whole-encoder fuzz harness only exercises the TARPEL export, so the new VOSSIK ADPCM export gets no fuzzing at all. The same harness should run VOSSIK on every generated WAV input, with the same arguments, and hold it to the same result-code and empty-on-failure rules. When VOSSIK succeeds, it should also check that the written ADPCM stream ends with its terminator: the escape byte followed by a 16-bit zero.

Today the harness writes the fuzz input to a temporary WAV file and calls TARPEL with the clock "12000000", "8", zeros, the progress callback and user value 42. It aborts if the result is outside 0 to 2. When the result is anything but 1, it also aborts if the output file exists and either it or its ".PCM" companion is non-empty. VOSSIK shares the encoder entry (RunEncoder) and has the same signature, but only swaps in the ADPCM stage, so it is never reached here.

Both exports take identical arguments, so I can loop over the two function pointers and keep a single input file and a single call site, rather than writing a second harness. The range check and the empty-on-failure check apply to each call unchanged. The one part specific to an encoder is the success check for VOSSIK. There I open the output at its end, take the size and read the last three bytes, expecting 1, 0, 0. If the file is shorter than 3 bytes, or the read fails, that is also an abort.

Both encoders write to the same output path in turn. So when TARPEL succeeds and VOSSIK then fails, the empty-on-failure check depends on VOSSIK truncating or removing whatever TARPEL left behind. That behaviour still needs a look in the shared entry, and if it does not hold, the fuzzer will flag it, which is what I want. A short-file case (fewer than 3 bytes on success) must abort, not read garbage. A TARPEL success gets no trailer check.